The rig PTT port field's colour feedback is tied to the dialog rather than to the serial-port validator behind it. The colour should reflect that validator's verdict, as the other port fields do, and should stop updating once that validator is gone.

Right now setupEquipmentPages gives rigPTTPortEdit a SerialPortValidator inside the same loop as rigPortEdit, rotPortEdit and cwPortEdit. It then connects the edit's textChanged to a lambda that calls setValidationResultColor, using the dialog (this) as the connection context. That connection lives as long as the dialog does, not as long as the validator whose verdict it displays. If that validator is deleted later, the lambda probably keeps colouring the field with nothing sensible behind it. setValidationResultColor likely reads the edit's current validator, so that still needs a look.

I will take the PTT edit out of the loop and create its validator separately, keeping a pointer to it. I will then pass that validator as the connect context, so Qt drops the connection automatically when the validator is destroyed. I will also add a comment explaining that the form gives the PTT port no colour hookup of its own. A test should check two things: typing valid and invalid port names recolours the field, and deleting the validator stops further recolouring.